The LSH index guards its bucket tables with its own reader-writer lock, although the database it belongs to is already synchronised from outside. Every insert, remove and query pays for a lock that protects nothing. The index should rely on the database's external synchronisation and do no locking of its own.

Today `LSH` holds a `mutable std::shared_mutex mutex_` over `tables_`. `prepare_insert`, `commit_insert`, `remove` and `remove_many` take it exclusively, and `query`, `filed_count` and `bucket_count` take it shared. The header comment promises that arrangement. The database is meant to be externally synchronised, with the contract described in core.hpp, and vector storage is dropping its locks at the same time. That makes this lock redundant. The project probably never calls these methods without the outer guarantee, so the lock only costs time per call.

I am removing the member and the `<shared_mutex>` include from the header, and every `unique_lock` and `shared_lock` plus the `<mutex>` include from the implementation. The thread-safety comment then needs rewriting: hyperplanes stay immutable, and const calls only read, so concurrent `query` calls stay fine while no writer runs. I also need to check that no const method writes anything. Tests should pin down that query results and counts do not change, including insertion-order determinism.